Changes made over the bus, such as Home Assistant's idle time or night level, are lost when the daemon restarts, and it falls back to the command line. They should be kept and restored at start. A bad kept line should be refused the same way the bus refuses it.

Right now the mapping between a bus property name and a Settings field is private to Service. numberOf and applyNumber convert between seconds or percent and nanoseconds or levels, with 0 meaning "never" or "as by day". A reader of a saved file needs exactly that mapping, so I move both into the idle namespace next to validSettings rather than copy them. The header also gains an explicit string include. I add a writableNumbers table naming After, OffAfter, NightAfter, NightOffAfter and NightLevel. DimLevel is left out because the dim stays the command line's. The service keeps its own six-name table for its vtable.

applyNumber leaves an out-of-range value out of range so validSettings can refuse it, and the file parser should rely on that. Tests should pin down comments and blank lines, that the last line wins, that After=0 and NightLevel=101 are refused, that signed or huge numbers count as not a number, and that DimLevel in a file counts as not a setting.